The accuracy run draws every case the same way: a random 960 x 600 display photographed in a dark room. Users meet other conditions: a camera that writes linear light, a lit or mid-grey room, a room full of things, a display rolled in the photo, a lamp's reflection on the screen, a 4K display, and JPEG photos. The run should report results for each of these conditions on its own and for all of them together. Wrong numbers that still exit 0 must be counted apart from refusals. It should also be possible to re-run one failing case by its index and keep the photos it took.

Today main draws `cases` displays (200 by default) with randomCase at 960 x 600, runs each, and prints the failures with gap, distance, yaw, tilt and blur. It then prints one overall figure: how many were right, the pitch error and fringes-left percentiles, and how many rounds were taken. With no second argument it follows with gapReport and phaseReport at cases / 5. A part of "gap" or "phase" runs that part alone. The whole draw shares one camera setup, so lit rooms, reflections, roll and JPEG are never tested. A single "right" count also hides the case that matters most: numbers that come back wrong while the tool reports success.

The shared accuracy code is to offer conditionCase and conditionName over ten Condition values. I plan to replace the single loop with a report that cycles through the conditions, using i % ConditionCount. Each condition then gets an equal share, and the case index alone tells which condition it was. Each condition keeps a tally of cases, solved, -x exact, wrong and pitch errors. A wrong case is one that is solved with more than 0.25 fringes left. The output is a markdown table with one row per condition and a row for all of them, followed by the 95th-percentile and largest pitch error. Each bad case gets a one-line reason. If it is not solved, the line gives the problem text. If it is solved, the line says WRONG, "-x off", or "more than 3 rounds" when the slant is exact but good() still fails. The line also gives the camera settings that matter now: gamma, room level, texture, roll, reflection and blur. I raise the default to 500 so each condition gets 50 cases.

For replaying, I redraw from the same seed 2026 and call conditionCase for indices 0 through index in the same order. That advances the generator exactly as the full run did. This only holds because the conditions report runs first and draws nothing else from `random` before it. Gap and phase must come after it, and their draws will now differ from before. The replay wraps VirtualCameraPhotos in a PhotoSource that writes each photo as case-N-round-R.png. It prints each round's pitch and -x through options.progress, and at the end it prints the guess, the true numbers, whether the case was solved, and the misfit. It is reached only by a part of "numbers" plus a third argument. Replay and the full run otherwise share nothing, so I keep it as a separate function.

Edge cases to check. A condition where nothing solves gives an empty pitchErrors, and I still need to look at how percentile handles an empty vector. The division by all.cases is safe because cases is at least 1. A case counter on stderr with a carriage return would clutter logs, so I show it only when stderr is a terminal, and I flush stdout after each case so failures appear in order. This needs unistd.h for isatty and opencv's imgcodecs for imwrite. When everything runs, gap and phase drop to cases / 25 so the larger numbers run does not make the whole report much longer. Run alone, they stay at cases / 5.

Other changes go with this. The Condition enum, conditionName and conditionCase belong in the shared accuracy header and source. Finding the frame moves out of photo reading into its own display-frame unit, probably so that rolled and cluttered photos are handled in one place.

A unit test should run one case per condition from a fixed seed. It should pin that no solved case has more than a quarter of a fringe left, and that at least ConditionCount - 1 of the ten are solved. Refusals are printed rather than failed. Under the address sanitizer the 4K case is too slow, so that build skips it and counts it as solved, and the release build covers it.